When the aero list in the configuration gives a tune factor that is not wholly a number, such as "1,000" or "2x", the reader probably keeps only its leading number and goes on with a wrong scale. I want such a factor refused with the list line, the line in the file and the reason, like the other refusals. An over-long word should be refused too, quoted cut short. A missing file name or tune factor should still get its present message.

Today `AERO_DATA::Read` reads each list line as a file name by `scan_string`, then calls `scan_double` for the tune factor. The only check afterwards is `std::isnan(tune)` together with an empty name, so a word that begins with a number probably passes as that number and the rest is lost. I would rather not change `scan_double` for every caller. Instead I read the factor here as one word into a fixed buffer of `kTuneWordSize` and convert it with `text_to_whole_doubles`, which needs the whole word to be the number. When it fails and `scan_number_fault()` has text, I print that text to stderr, pass it to `note_data_refusal` with `source`, `last_line_number(list)`, the list line and the short name, free the tabs with `DeleteTabs()` and return -1.

Some edge cases need care. An empty word skips the new check and leaves `tune` NaN, so the old "lacks its file name or tune factor" message still applies. The same holds when the conversion fails but leaves no fault text. A word that fills the buffer may have been cut while reading, so I refuse it outright. To get a message I cut it to `kTuneShown` characters and add "...", which cannot convert, and let the converter write the fault. Tests should check that "1,000" is refused with both line numbers, that "1.5" is accepted, that an over-long word is refused and quoted with "...", and that a missing factor still gets the old message.